Single-bit monochrome images, where Bits Allocated is 1 and there is one sample per pixel, cannot be loaded today. The parser rejects them. It should accept them and hand back one byte per pixel, each 0 or 1, so these images display like other 8-bit greyscale images.

Today nativeFrameBytes returns 0 for any bitsAllocated other than 8, 16 or 32. convertNativeFrame then treats 0 as failure, so a 1-bit frame is refused. Even if the frame size were accepted, bytesPerSample would come out as bitsAllocated / 8, which is 0 here, and the greyscale path has no way to read packed bits. My plan is to report the packed size as the pixel count rounded up to whole bytes for single-sample 1-bit images. I clamp bytesPerSample to at least 1 so the endian swap logic still behaves. Then I unpack least-significant-bit first into one byte per pixel and set bitsAllocated to 8. I unpack early rather than teaching every downstream consumer about packed bits, because the rest of the pipeline already understands 8-bit greyscale. Multi-sample 1-bit data stays refused.

I do the unpacking before the palette check. A test should use a pixel count that does not fill the last byte, here 2 by 5. It should check the LSB-first order across the byte boundary, that the spare bits are ignored, and that bitsAllocated is reported as 8.